Quillorn cannot read or write 32-bit float heightmaps today. Raw floats (.r32) and greyscale PFM files are refused as unknown input, and there is no float output at all. Many terrain tools exchange heights in these formats, so users have to convert them to 16-bit first and lose precision on the way. The tool should accept .r32 and greyscale PFM input and treat their samples the way it treats TIFF and SRTM samples, with -unit, nodata and mapping reports. It should also write .r32 output and say plainly what value each written height stands for.

In the run report code, the decision about whether an input's samples carry a real-world mapping is hard-coded to TIFF and HGT. It appears in three places. unitTakesEffect returns true only for kHgt, or for kTiff when unitApplies accepts the sample. heightsOfInput sets haveUnits only for kTiff or kHgt with a rule other than kAsStored. reportNodata returns early for anything except those two formats. Once the reader starts producing kR32 and kPfm images, all three checks would treat float input like a BMP or PGM. The unit would be called ignored, the mapping would not reach the written heights, and nodata would go unreported.

I don't want to repeat the same format list in three places, so I'll add one predicate, samplesAreMapped, covering TIFF, HGT, R32 and PFM. heightsOfInput and reportNodata will use it. unitTakesEffect stays separate because TIFF is conditional on the sample type there, while HGT, R32 and PFM always honour -unit. Floats are real values, so a unit makes sense for them the same way it does for HGT metres.

On the output side, a float file stores values, not bare integer heights, so each written height needs a value. valuesOfHeights gives the zero point and step. When the written heights have units, these are the mapping's lowest and step. Otherwise zero stays at its default and the step is the -unit value when it is positive, or 1 when it isn't. The runner passes 0 when no unit was given, which gives a step of 1. The runner stores the result on the target before writing and keeps going to the range report when the target writes values. The file-opening code drops the "-unit is ignored" warning when the output takes values, because there the unit is the value of a step. reportWrittenValues prints one line: zero plus step times height, and the value at the top height.

The precision is the part to get right. compactNumber takes a tolerance. I'll set it to one ten-thousandth of the step, which matches the input's mapping line. I'll floor the step at 1e-30 so a zero step cannot produce a zero tolerance, and I'll need <cmath> for fabs. The step itself gets the tolerance divided by kLargestWideHeight. An error in the step is multiplied by the height, so it needs to be tighter by that factor or the top value would drift. The top value is computed directly as zero plus step times top, not from the rounded parts.

While editing I'll reflow a few over-long lines in reportEngineSettings. They behave exactly as before.

Tests should cover these cases. Reading a .r32 or Pf file with -unit gives no ignored-unit warning. A float input's mapping reaches haveUnits, and its nodata line is printed. Writing .r32 from a BMP with no unit reports a zero of 0 and a step of 1. Writing with -unit 0.5 reports a step of 0.5. A mapped input reports the mapping's lowest and step, and the reported top value matches the formula. A colour PF file is rejected with its advice message.